Walking the hits of a region-weighted (mode 4) search fails today: going to a hit line returns 12220 for every book, even version 1/2 books, and version 3 books can't be followed at all. Hit walking should work for mode 4. In a version 3 book the hit's position names an offset, and the walk should land on that hit's record, topic, line and token. In other books the position should be read as a line number, as in the other modes.

Right now toHitLine refuses any hit when s->mode is 4 and returns kVektNoV3Terms before it looks at the book. So even a version 2 book set to mode 4 cannot be walked. Now that version 3 terms evaluate through occurrence lists, a mode 4 hit position is an offset only in a version 3 book. The check has to test both the mode and b->version == 3. Everything else falls through to the existing path, which treats the position as a line number and goes there with Vekt_setline. The constant goes away with the refusal.

For the version 3 branch I resolve the offset. First I check it with Vekt_offclass, then map it to a record with Vekt_offrec and get the topic from Vekt_rectopic. Vekt_offword then places the position on the line and token. Every step that fails must raise VEKT_E_HITLOST rather than return a code: that covers a bad class, a non-positive record, a word that can't be placed, and lineHits rejecting the line. After that, *cls comes from b->pos.cls. To be consistent with the line-number path, I step the line back by one so *before is the position before the hit. The FoxBook test needs to change so that mode 4 on a version 2 book returns 0 from both Nxtht and Expln. Damaged version 3 books should come back only with engine codes.